The export, report and import benchmarks only compare against separate plain-read benchmarks. Those runs happen at other times and leave out the cost of writing the output, so the "work beyond reading" figure is noisy and overstated. The import timing also pauses the clock every iteration to delete the log. I want each of these three benchmarks to be timed in the same iterations as a realistic floor: reading the input plus writing the same number of bytes the same way. They should report their cost as a ratio to that floor and to the read alone, and no figure should include memory touched for the first time.

Today this file builds its own device. It creates a temporary folder with mkdtemp, points the platform at it, writes a 100,000-record log by formatting each CLogRecord byte by byte, and writes a comma-separated file beside it. The destructor removes the folder. BM_PlainReadLog and BM_PlainReadCsv run as benchmarks of their own. BM_ExportCsv, BM_TextReport and BM_ImportCsv then time the real work alone, and the reader has to divide one line of output by another. Those lines come from different runs, under different cache and frequency conditions. The floor also counts only reading, while every one of these operations writes a file. The import pauses and resumes the timer around deleting its log, and that adds its own overhead and skew.

The long log is the same one the History benchmarks use, so I want a single builder for it rather than a second copy of the record-generation loop. Device keeps only what is particular to exchange work: the import log path under the shared log folder, and the CSV written at the device root. The log itself, kLabel and kRecords come from the shared helper. The History benchmark is moving to the same namespace and the same side-by-side timing, so both files end up measured the same way.

For timing I use manual time with a side-by-side helper. In each iteration it runs named baselines and the measured body, then reports the measured time together with ratios: cpu_x against the whole floor and cpu_x_read against the read alone. For an export or report, the floor is reading the log whole plus writing as many bytes as the real output through WriteWholeDeviceFile. That mirrors how the export flushes under a temporary name. I size that write by running the export once before timing and taking GetFileStatus of the produced file. If the status is missing the floor writes nothing, which understates it, but the run still completes. One template, ExportBesideFloor, serves both the CSV export and the text report, differing only in extension and callback.

The import's floor is reading the CSV and appending kRecords × LOG_RECORD_BYTES to the import log opened read-write and seeked to the end, because the import appends rather than rewrites. The import log is deleted before the write baseline and again before the measured import. That way both start from no file, and r.added must still equal kRecords. The deletes sit outside any timed section, which removes the need for PauseTiming.

PlainRead no longer loops. It reads once into a static buffer kept between calls, so the floor pays for bytes rather than fresh allocation. Each benchmark calls it and its real work once before timing, so no figure includes memory touched for the first time. Item counts stay at kRecords per iteration. Bytes processed goes away from the read, since the ratios carry the meaning now.

To check the result, I run the three benchmarks and confirm they report both ratios and no errors. The import must still add exactly kRecords each iteration. The floor file for an export should match the real output's size. The CSV generation and the import label stay as they are, so results remain comparable with earlier runs of the real work.